Several source and test files around the restore and backup-listing code no longer match what the project's formatter produces. Some lines run well past the column limit, others are wrapped much shorter than they need to be, one chained conditional is off by a column, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test content.

Right now the restore tests, the restore logic, the command-line parser, the manifest reader and writer, and the CLI's restore and list-backups output are formatted inconsistently. In the test file, the `QtPlatform` and `WatchedPlatform` initialisers in `UndoFixture` and the in-progress test break after `tree.path("settings.ini"),` and `tree.path("backups"),` respectively, even though the whole `QtPlatformOptions{...}` expression fits on one continuation line. The `EXPECT_NE(...find(c.message)...) << c.what << ": " << report.status.message` line runs long. In `actions`, the final `: "left"` branch of the ternary chain sits one column off from the branches above it. The `f.run("second")` comment is not aligned with the comment on the next line. The other files show the same two-sided drift. The `for` loop in `keptName` and the `modes +=` loop in `parseCommandLine` each sit on one overlong line, while `readTarget`'s parameters and several `Status::failure` concatenations are broken at points the formatter would not pick.

This probably comes from code written by hand, or formatted under different settings, and never reformatted afterwards. Fixing it line by line would just drift again. So I will run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning the wrapping.

I considered two other options. One is wrapping the odd spots in formatter-off regions. The other is loosening the configuration until the current layout passes. I reject both. The mismatch goes both ways, with some lines too long and others split too early, so no single setting would accept the code as it stands. Off-regions would also just hide the problem. The better result is one consistent layout that the tool will keep stable.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-identical, including the pieces of the `"changed since the run (--force restores it, keeping its text in "` message and the `"would restore "` and `"restored      "` prefixes. So do the order of terms in concatenations and the key/value pairs in `manifestToJson`'s `root` object, which the formatter repacks into columns. The `cases[]` table in the force test now wraps the `"edited"` row differently, but its fields must keep their order. In `runListBackupsMode`, the nested ternary inside the `line +=` expression has to keep the same parenthesisation. I'll read the result once for any token that moved, not just trust the tool.

No new test is needed, because nothing observable changes. The existing restore tests should pass untouched, and the `actions` helper should still produce the same "path:restored/original/left" strings. What should pin this down from now on is running the formatter in check mode over these files. It should report nothing after the change and catch any future drift.